A ball clip with too few frames is accepted at load. The ball then never reaches its resting frame, so it never finishes appearing and the game waits on it for ever. Such a clip should instead make template loading fail with an error that names the file.

Right now LoadBalls takes each clip from LoadStillClip<ATetrisBall> and stores it in BallPrototypes with no check on how many frames it has. A ball grows through frames 0 to 9 and comes to rest on frame 9. A clip with fewer frames never gets there, and whatever waits for the ball to finish appearing waits for ever. I want to catch this at load time and raise a LoadFileError carrying the file's name, the same way a missing file is reported, rather than patch the growth animation to stop early. I'll compare ChildCount against a minimum, ATetrisBall::MinFrames. I still need to check that this constant exists and equals 10.

The check goes in a small helper, LoadBallPrototype. The clip is loaded as persistent, so before throwing I clear persistence and Destroy the rejected clip so it doesn't leak. Because the throw comes before the assignment, the bad slot stays null and earlier slots stay filled. The test should write a nine-frame ball3.clp and expect LoadTemplates to throw with the name "clp\\Balls\\ball3.clp". It should also check that BallPrototypes[2] is set and BallPrototypes[3] is null.